The mask and inexact rows now take @ for a vowel, # for a consonant, and bracketed sets such as [КГ] or [!Ё]. They send these to the matcher as character classes. The fast whole-word matcher only knows literal letters, ".", ".*" and the [её] pair, so every such search drops to the slower regular-expression engine. I want the fast matcher to accept the classes the mask rows produce, answer exactly as the engine would, and keep passing anything spelt differently to the engine. Its tests need to show this.

Today the wildcard matcher takes a small set of anchored expressions. These are literal letters, the hyphen, ".", ".*" and the [её] class a mask uses for е, which also covers ё. It also takes the modifier strings the tests list. The existing tests say [ёе] is refused and goes to the engine. They also check that the matcher gives the same answer as the engine on generated masks and words, and under each modifier set it accepts. Anything else is left to the engine.

The mask translation now writes more classes. @ becomes [аеёиоуыэюя] and # becomes the consonant class. A set like [КГ] becomes [гк] once lowercased. A hyphen in a set becomes a leading "-" inside the class. [!Ё] becomes the full list of letters other than е and ё. A malformed set is rejected with an error before any search runs. So a well-formed mask now always reaches the matcher as plain bracketed lists of members: no ranges, no "^" negation, no "]" inside. Without support for these lists, any mask using @, # or a set loses the fast path.

I am not making the matcher understand bracket syntax in general. I am extending the narrow recognition it already uses for [её]: it accepts a class only in the shape the mask translation writes. Probably that means members in the translation's order, with the hyphen allowed only first. "^[кг].*$" should be refused because it is spelt unlike any translation output, even though it means the same as [гк]. I refuse ranges such as [г-к], negations such as [^гк] and a stray "]" after the class for the same reason. Their meaning depends on engine rules I would otherwise have to copy exactly. Refusing costs only speed, while a wrong answer would change results.

Modifiers need care. "^[-гк].*$" should be taken under "-smgxr" but not under "i". Classes and case folding are where the engine's behaviour is hardest to reproduce, so "i" goes to the engine. The modifier test gains a [-ая] piece. Its words contain capitals and blanks, so every modifier set the matcher still accepts gets checked against the engine with a class present.

Edge cases to pin down:
- The vowel class takes ё, so "кёт" matches, but "крт" does not.
- Matching is whole-word, so "кот-" fails against "^к[аеёиоуыэюя]т$".
- A hyphen inside a class matches a real hyphen in the word: "ну-а" matches "^.*[-гк]а$".
- A class must consume exactly one character: "ка" matches but "а" does not.
- Several classes separated by ".*" must backtrack correctly: "клёна" matches "^[гк].*[её].*[аеёиоуыэюя]$" and "книга" does not.

The strongest check is a new randomised agreement test. It builds masks from pieces including @, #, sets, negated sets, ranges such as [а-е], [в-е-] with a trailing hyphen, and [!е], and sends each through MaskToPattern. It asserts the pattern is non-empty, strips the slashes, and compares the matcher with the engine on words made from "абвеёяэ-" up to length 9. I include ё and the hyphen because some sets take them and others leave them out, and б because no set names it.